Every time a job loads its print template, the temperature and the printer's speed and temperature commands are filled in again from scratch. On large runs this repeats identical text work many times. The loaded template should come out exactly as it does today, with less repeated work.

Today `CarregarTemplate` fetches the raw template through `lerModelo`, which is already memoised by `lembrar` under the template name. It then runs `substituirTodos` for ":: Temperatura ::" and `preencherComandosImpressora` with `parametros.velocidade` and `parametros.temperatura` on that copy every time. The read is cheap, but the substitutions are not. I will move those steps into a method on `ExecucaoImpressao` that memoises the adjusted text with `lembrar` under its own key, separate from the raw one, so `lerModelo` keeps returning the untouched template to anyone else who needs it. `CarregarTemplate` then just assigns the result.

The cache key holds only the name, not speed or temperature. That is correct only if `parametros` stays fixed for the lifetime of an `ExecucaoImpressao`. That is probably true, but I still need to check where `parametros` is set. The same effort applies to the per-unit body in the price routine, where I reuse the prepared body while the template, offset and font stay the same, unless the station is filled after suppression. A test should check that the loaded template matches the old output exactly, and that repeated loads return the same text.